Resuming a parked table whose header is longer than the first header read (more than about 126 fields) always re-parses the layout, even when the file's header has not changed. Unchanged headers of any length should be recognised on resume, so wide tables reopen as cheaply as narrow ones.

Today `Resume` calls `ReadHeaderStart`, which always reads at most `kFirstHeaderRead` bytes (capped by the file size) and compares them with `parked.header`. The comparison requires `bytes.size() >= had.size()`. A parked header longer than that first read can never meet this condition, so every resume of a wide table falls through to a full parse. I could have dropped the size check or compared only the prefix. But then a change to a field descriptor past the first read would go unnoticed, so the resume has to read as many bytes as the header had.

I'll give `ReadHeaderStart` an optional `nWant` that defaults to 0, meaning `kFirstHeaderRead`, so the other callers keep today's behaviour. The request is raised to at least `kHeaderPrefixSize` and capped at the file size. `Resume` passes `had.size()`, so it takes `had` before the read. If the file has shrunk, `bytes` comes back shorter and the comparison fails, which is correct. A test should park a table whose header is longer than `kFirstHeaderRead` and resume it unchanged, expecting no re-parse. It should also show that a descriptor edited beyond the first read is still detected.